Window tests pick a combo box entry by setting its index and emitting activated by hand. That skips what an operator does: opening the drop-down and clicking an item. A combo whose list ignores clicks or fails to change would still pass. Tests should choose items the way a user does.

Today ChooseEnable finds the m_Mode combo, calls setCurrentIndex(1) and then emits activated(1) itself. So the test proves only that the page reacts to the signal, not that the combo delivers it. I want a shared helper next to ClickRow, FocusList and PressKey that calls showPopup and then clicks the row in combo->view() through ClickRow. That way the combo changes its index and emits activated on its own. Pressing keys would be another route, but it is not how the operator chooses. The helper is declared in the header with a forward declaration of QComboBox.

One catch is that the opened list ignores a release that comes within a double-click interval of it opening. So before clicking I wait QApplication::doubleClickInterval() plus a small margin. The helper checks that the combo is not null and then asserts three things, each naming the combo by objectName so a failure points at the right widget. The item must be in range. The list must close after the click. currentIndex must equal the item. Other callers that fake activation probably need the same switch.